Cascading windows in a narrow main window can shrink some of them below the least size their form needs. The cascade checks each form's least size only when the form sits directly in its window. A form held in a scrolled room is skipped, so its window can get a cascade size too small to use. Both Cascade and the other arrangements also quietly resize a window that holds no form. Every window in the area should keep at least its form's least size, within the area and its own size. A window with no form is a bug and should fail loudly.

Corvane::cascade works out a shared usable size before placing anything. It starts from six title-bar steps by three and grows to each window's minimumSize. It grows further to the form's leastSize only when qobject_cast<FormArchivio*>(sub->widget()) succeeds. That cast finds a form only when the form is the window's direct widget. formIn already exists to find the form "in its scrolled room or directly", so cascade is using a narrower lookup than the rest of the code. When a form sits in a scrolled room, its least size never reaches the usable size. The cascade can then cut that window down to a size the form cannot use.

The placement half has a related gap. Both arrange and cascade fall back to sub->setGeometry whenever formIn returns nullptr. That skips placeArranged, and probably skips whatever bookkeeping placeArranged does to record a size that only an arrangement gave. Every window in the main window's area is opened for a procedure's form, so that branch should never run. If it does run, it hides a bug. I would rather make the assumption explicit.

I plan to add formOf to sit beside formIn. It takes the window by reference, returns the form by reference, and ends the program with qFatal naming the window's title when the window holds no form. formIn keeps its nullptr contract for callers that really may meet a formless window, and I will say so in its comment. arrange and cascade then call formOf(*sub) and lose their fallback branches. cascade reads leastSize through it, so forms in scrolled rooms count. I could instead swap the qobject_cast for formIn and keep the fallbacks. That would fix the size but leave the silent setGeometry path in place. I don't want a lenient path for a case I consider impossible.

Edge cases: usable is still bounded by the area size after it grows. A window too large for a tiny area therefore still fits. A window that already fits at its cascade point is only moved, not resized, and that stays as it is. The qFatal path should be unreachable for windows opened through the catalogue. It is still worth checking whether anything else can put a formless subwindow into the MDI area before I trust that.

The existing test, ACascadeOfManyWindowsInANarrowAreaKeepsEachOneUsable, had the same blind spot as the code. It used qobject_cast on sub->widget() too, so it never checked least size for forms in scrolled rooms. It also ran at a single width of 520. I'll have it use formIn and ASSERT that a form is found, so a missing form fails the test rather than skipping the check. The expected least size is six by three title bars, grown to the form's leastSize in pixels at the window's logical DPI, then bounded by the area and by the window's own earlier size. The check itself stays the same.

I'll also run the test in a loop over two widths, 520 and 383. The 383 width is meant to be narrower than some windows' captions as well as their least sizes. It probably makes more windows hold their forms in scrolled rooms, which is the case that was missed. Each pass needs a SCOPED_TRACE giving the area width, and each pass must close all subwindows and process events, so the next width starts with a clean area. The test also needs the windowscroll header.